The command-line help text for Vorbix lists the keyboard shortcuts but says nothing about browsing the dictionary with Up, Down, Page Up and Page Down from the look-up box. Users reading the help cannot find that feature, so the help should mention it.

The help description passed to the parser in main lists the keys in one string. Alt+D, Alt+L, Alt+W and Alt+G switch modes, Alt+X exits, Alt+S is START/STOP/Continue, Alt+V or Enter verifies, and Alt+C cleans the look-up box. It then says Up, Down and Space choose in the grid test. Browsing the dictionary from the look-up box with Up, Down, Page Up and Page Down probably already works, or is being wired up in another file, but the help never mentions it. Users who run with the help option cannot learn about it.

I will add the browsing keys to the sentence about the look-up box. Saying "there" ties them to that box. The grid test note moves to its own line so the two uses of Up and Down are not confused. The string stays inside the existing description, with no new option. I still need to check that the key handling elsewhere really covers all four keys. A test, if any, would only check that the help output names Page Up and Page Down.